The session tests never exercise the two flows that fetch data over the network: downloading quick-fix (GPS ephemeris) data onto the watch, and restoring factory settings after a reset. A regression in either (wrong file, wrong order, wrong download path, stale preferences left behind) would go unnoticed. I want an end-to-end test that runs both flows against an emulated watch and a local HTTP endpoint, with no internet access. It should confirm the downloaded bytes land in the right watch files, the ephemeris update is announced only after the data is written, and the old preferences file is removed.

The session tests already drive a hub against an emulated watch folder and capture log output and recorded lines. Service endpoints come from config through `setServiceUrl` with `CSKey` entries. No test points those URLs at anything real, so the quick-fix download and the factory-settings download are untested. I need a small local HTTP server in the test support code. It has to bind to a local port, hand back queued replies in order, record each request's path so the test can assert on it, and report why it failed to start so a setup failure is easy to read.

I prefer a real local server over stubbing the network layer inside the session code, because the point is to cover the actual fetch path: URL construction, reply handling, and the file writes that follow. The test queues two octet-stream replies, 300 bytes of quick-fix data and then a small settings file. It prepares the watch with firmware version 1.8.42, a preferences file at 0x00f20000, and an existing 0x00850000 settings file whose contents differ from what the server returns. That way a successful write is distinguishable from leftover data.

Ordering matters. The comment in the test states the intent: the quick-fix file must be written before the ephemeris update is requested. So after "QuickFixUpdate" appears, 0x00010100 should already hold the downloaded bytes, and I check it right away rather than waiting. The factory reset is triggered through `invokeMethod` on `onResetFactorySettings`. After "watchResetComplete", the settings write and the removal of the preferences file may still finish asynchronously, so I poll both with `qWaitFor` within `WAIT_MS` instead of asserting immediately.

Last, the test pins the request count at exactly two, so it catches duplicate or extra fetches. It also checks that the second request path is "/fw/1_8_42/0x00850000". That path shows the settings file is looked up under the firmware service base, with the version's dots turned into underscores and the watch file id appended. I should check that the session code really builds that path from the configured firmware URL. It probably replaces the last path segment of the list URL, but that needs confirming.